The quick category chooser menu lists each category by its raw stored name. Other places, such as the drop list, the editor's category page, search hits and the unsaved-text prompt, are moving to show a display form of the name. The chooser should show the same text so users see one consistent name for each category.

Today chooseCategory takes editor().categoryNames(), converts each entry with toQt, doubles any '&' so it is not read as an accelerator, and puts "&1" through "&9" in front of the first nine entries. The raw name is what the user sees. Elsewhere, list items now keep the stored name apart from their text: it is read back through categoryOf, and the text comes from shownCategory. The stored name probably differs from the shown one only for special entries such as the pseudo-category. So this menu is now the odd one out.

The fix is to build the label from shownCategory(names[i]) instead of toQt, and still escape '&' after that, since the shown text could contain one. Selection should be unaffected, because each action carries the index i in setData rather than relying on its text. The header also needs including. A test should check three things: the pseudo-category's label in this menu matches what the drop list shows, picking an entry still selects the right category by index, and '&' in a name still shows literally.